The replication-mark handling used when saving a catalog record is private to that save code: marking the connection's replication origin, putting it back afterwards, checking whether a table exists, and deleting the sync marks the save left behind. Merges are now being recorded, with a journal, in the company database, and other data-changing work in the merge area will need exactly the same handling so its writes are marked and cleaned up consistently. I want one shared implementation instead of a second copy. Saving must behave exactly as it does today.

Today `marcaOrigen` does the work inline. On the first call it reads `exp_origen` from the `USER_SESSION` context and keeps whether it was null in `m_habiaOrigen` and its text in `m_origenAntes`. Then, on every call, it sets the variable to -4. `restauraOrigen` opens a short query on `fbViewTrans` with auto-start, because the variable belongs to the connection and not to the transaction. It writes the saved text back, or null if there was none. `existeTabla` counts rows in `rdb$relations` for the trimmed, upper-cased name. `borraMarcas` deletes rows with `exp_origen=-4` from `exp_sync_id`, but only when that table exists. All of this is tied to `GuardaDatos`, so merge code outside it cannot reuse it. The merge journal now records `marcasReplicacion`, which suggests later work (probably undoing a merge) will need the same treatment.

I'll move the logic into free functions in the consolidation area that take the query, or the database and transaction, as parameters. `GuardaDatos` then just delegates to them. I'm not exposing `GuardaDatos` itself to that code, because merge-side code works against `FbDatabase`/`FbTransaction` directly, as `Consolidador` does. The prior state becomes a single value type holding both "was it null" and the text. That type replaces the two members in the header, so the header has to include the new one.

One subtle point is repeated marking. The old code read the previous value only on the first call, so a second `marcaOrigen` did not capture -4 as the value to restore. The shared marking function will always return what it found. `GuardaDatos` must keep that result only while `m_origenMarcado` is false. The helper also has to close the query before reusing it, as the old code did. The name normalisation in the table check has to stay. Restoring must still go through the reading transaction, not the update one, and must still write null when there was no previous origin.

A test should check three things. After a save with `MarcasReplicacion` set, `exp_origen` is back to its earlier value, both when it started as null and when it held a value. Calling `marcaOrigen` twice still restores the original value, not -4. No `exp_sync_id` rows with origin -4 remain, and a database without `EXP_SYNC_ID` saves without error.